The Qt tray notifier shows its user-facing text only in English. The tray menu entries (Settings, Check Update, Online Help, Report Problem, About), the tray tooltip and the update dialog title are fixed strings. The OK and Cancel buttons on error boxes, plain message boxes and the update offer come out in whatever language Qt itself happens to use, which need not match the rest of the application. Users running Orlivan in another language should see this tray text and these buttons in their own language, the same as the rest of the app's translated UI.

Right now `Start()` builds the tray context menu from hard-coded `QStringLiteral` labels. `CreateTrayIcon()` sets the tooltip from `kTrayTip` through `QString::fromUtf8`. `RunUpdateDialog` titles its dialog with the literal "Orlivan Update". The message boxes in `ShowErrorBox` and `ShowMessage`, and the `QDialogButtonBox` in the update dialog, use Qt's standard buttons as they are. Their labels come from Qt's own translation machinery, or stay in English if no Qt translator is installed. So the notifier never consults the application's message catalogue, and that is why this part of the UI stays untranslated.

The fix is to route every user-visible string through the app's catalogue. I'll include `app_qt/catalogue_qt.h` and use `CatalogueText(MessageId::...)` for each menu label, for the tooltip and for the update dialog title. That needs catalogue entries `MenuSettings`, `MenuCheckUpdate`, `MenuOnlineHelp`, `MenuReportProblem`, `MenuAbout`, `TrayTip` and `UpdateDialogTitle`. I still need to confirm whether those ids already exist or have to be added alongside the translated texts in every language file. Once the tooltip no longer reads `kTrayTip`, the constant is probably unused here. I should check its other uses before deleting it.

I could wire up Qt's `QTranslator` with Qt's own `.qm` files for the standard buttons. That would bring in a second translation system whose language choice might not follow the app's, and the app's language list might not match what Qt ships. A small `TranslateButtons` helper in the catalogue header keeps a single source of truth. It takes a `QMessageBox` or a `QDialogButtonBox` and relabels the standard buttons from the catalogue. Both overloads are needed, because the error and message paths use `QMessageBox` and the update dialog uses a bare `QDialogButtonBox`.

Order matters. In the message boxes I call `TranslateButtons` right after construction, once the `Ok` standard button exists and before `exec()`. In the update dialog I call it after setting `Ok` as default, since relabelling doesn't affect the default flag. It has to come before the box joins the layout, or at least before the dialog shows. The helper should only touch buttons that are present, so a box holding just `Ok` doesn't trip over a missing `Cancel`. The menu labels are read once in `Start()`, and the tooltip is applied every time `CreateTrayIcon()` rebuilds the icon. So if the language changed while the app was running, the menu would keep the old text and the icon would only update on rebuild. That is acceptable as long as the language is fixed per run, and I'd still like to confirm it.

Text that comes from outside, such as caption and body passed to `ShowMessage`, the error box strings and `offer->OfferText()`, stays as the caller provides it. The `RunOnGui` and `KeepOnTopFor` behaviour doesn't change. Because `CatalogueText` is called while building widgets on the GUI thread, it must not assume anything else about threading. I should check that it is safe to call from wherever `Start()` runs.

A test should pin down that, with a non-English catalogue active, the menu actions carry the catalogue's strings in the same order and still trigger the same slots. It should also check that a freshly created tray icon reports the catalogue tooltip. For the buttons, a test can build a `QMessageBox` with `Ok`, and a `QDialogButtonBox` with `Ok` and `Cancel`, call `TranslateButtons`, and assert that each button's text matches its catalogue entry. A further case should confirm that a box without `Cancel` is handled cleanly.